When one thread holds a playback medium's lock for a long time, for example an open reading its index from a busy disk, the playback timer's tick blocks on that medium. Every other medium driven by the same tick then stops delivering frames. Process should pass over a medium whose lock another thread holds, so the other media keep playing.

Today Process on a medium takes `mutex_` and does one or more steps, returning early without the lock only for a backup medium or one not yet opened or controlled. The header describes it as never waiting, but that only covers not repeating steps when nothing is due. If a caller's thread holds `mutex_` during a slow open or control, the timer thread blocks inside Process. Because one thread drives every medium but a backup, all the others freeze too. The fix is for Process to try the lock and return at once if another thread holds it. Waiting with a timeout is worse, since it still stalls the others. The recursive mutex means the timer thread's own nested callbacks are unaffected. A skipped medium simply catches up on a later tick, where frames before `syncTime` are passed over. I'll update the file and method comments to say it never waits for a caller.

A test needs to hold one medium's lock from outside. To allow that, the medium's private section befriends a test helper class, PlaybackMediaLockHolder, that locks `mutex_` on its own thread. The test should pin down that, with medium 2 held for up to two seconds, medium 1 still receives at least five more video frames.